Wide (UTF-16) string properties in a form, such as a Tag holding Chinese text, have to come out in the .frm file in the program's own ANSI code page, which is set by its LCID. A program with LCID 0x804 should write GBK bytes. Characters that the target code page lacks, such as a CJK character under 1252, should become "?". Otherwise the form text is wrong for non-Latin programs.

Form text writing turns each stored property into a line like `   Tag             =   "..."`. When the property value is a wide string (a 16-bit length followed by UTF-16 units), the conversion to bytes for the .frm has to use the program's code page, not a fixed or host one. VB6 reads .frm files in the ANSI code page of the project's locale. So a Simplified Chinese program (LCID 0x804) needs GBK bytes on disk. An English one (0x409) needs 1252, with unmappable characters replaced by "?", as the WideCharToMultiByte default does. I will take the code page from the program's LCID, which decoding probably already keeps, and use it in the path that formats wide property values. I still need to check where that path lives and whether it can reach the LCID through the context that WriteFormText receives.

The test should build a synthetic form whose Tag is a wide value. It runs twice through Decode with `options.lcid`. The first run is 0x804 with 数据, and the expected line is the GBK bytes CA FD BE DD inside quotes. The second run is 0x409 with "a数", and the expected line is `"a?"`. That second case pins down the fallback character and shows that mapping works per character rather than failing the whole string. Each run compares the whole file text, so the header and End lines are checked as well.